The system-tick benchmarks are not comparable across body counts or builds. A run times however many ticks the framework decides to run. Early ticks, while bodies fall in and pile up, cost more than later ones, so different runs average over different mixes of cheap and expensive ticks. I want every size and every build of the system tick timed over exactly one whole scene. The all-pairs baseline stays as it is.

Right now every benchmark registration applies `sizes`, which sets the arguments and microsecond units and leaves the iteration count to the framework. `BM_SystemTick` advances the scene one tick per iteration, so the ticks it measures depend on how many iterations the framework chooses. That count changes with body count and with build speed. Since the fall-in and pile-up phase costs more per tick than the settled phase, the reported mean drifts for reasons unrelated to the code being measured. The fix is to pin the iteration count to TICKS_PER_SCENE. Then each run covers the layout through to the last tick of one scene. I'll do this in a small `wholeScenes` helper that calls `sizes` and then sets `Iterations`. That keeps the argument list defined in one place.

I'll only apply `wholeScenes` to the system ticks. The all-pairs baseline is far too slow to run whole scenes at the larger sizes, so it keeps `sizes` and times however many early ticks it gets. I'll note in the header comment that it times only the first ticks it has time for. I still need to check that `BM_SystemTick` lays out the scene once before the loop and doesn't reset it partway through, and that TICKS_PER_SCENE is defined before this point.